Two statements in the panel's close and release code, the kept-copy message in CPanel::CloseForExit and the delete condition in CPanel::ReleaseOpenedItems, run past the project's line-length limit. They should be wrapped to the project's formatting style, with no change in behaviour, so the code stays consistent and readable.

In CloseForExit, the MyFormatNew call that builds the single-kept-file message puts the format string and MaskedItemName(kept[0]->RelPath) on one long line. In ReleaseOpenedItems, the condition that chooses when to call DeleteCopy is also one long line. It combines gone with IsCopyUnchanged and the GetPIDbyCmdline(..., false, true) < 1 check. I only break these lines. The second argument goes onto a continuation line aligned under the first. The condition breaks after "gone ||", and the parenthesised conjunction stays whole. The message text, the operand order and the parentheses all stay exactly as they are.

The test files with long script strings get the same treatment. Each concatenation is broken at a different point, and the resulting script text must stay byte-for-byte the same. No new test is needed. The existing close and open-item tests should keep passing unchanged, and that confirms nothing in the logic moved.